Loading a preset from a path that names a FIFO hangs forever waiting for a writer, instead of failing with "not a regular file". Saving to a path that names a FIFO or device node, directly or through a link, quietly replaces that node with a plain file or writes into it. A save larger than the process's soft file-size limit kills the whole process partway through the write. Each of these should instead fail cleanly with a clear error. The file already on disk must stay as it was, and the host process must keep running.

Right now readPresetFile opens the path with O_RDONLY, O_CLOEXEC and O_NOCTTY and only then runs fstat and checks S_ISREG. On a FIFO the open call itself blocks until some writer appears, so the regular-file check never gets a chance to run. I open with O_NONBLOCK so the open returns at once, and the existing S_ISREG check rejects the FIFO. Once I know the file is regular, I clear O_NONBLOCK again with fcntl F_GETFL/F_SETFL, so the read loop behaves exactly as before. If either fcntl call fails, I report it the same way as the other system errors in that function. I could instead stat the path before opening it, but that leaves a gap between the check and the open. Checking the descriptor I actually hold closes that gap.

In writePresetFile the target is stat'ed, and only directories are refused (EISDIR). Anything else that exists goes on to the access check. After that it is either renamed over or, when the folder takes no new file, rewritten in place. So a FIFO or device node would be replaced, or written into. I refuse any existing target that is not S_ISREG. When the target differs from path, the message names the target it leads to, so the user can tell which node is the problem.

The file-size limit is the subtle one. The comment above writePresetFile claims a save stopped by the file-size limit leaves the previous file intact. But once a write crosses the soft RLIMIT_FSIZE, SIGXFSZ is raised, and its default action ends the process mid-write. That probably leaves a half-written temporary file in the folder. Ignoring SIGXFSZ would turn this into an EFBIG write error, but a library should not change the signal disposition for the whole process. So I check up front instead: if getrlimit succeeds, the limit is not RLIM_INFINITY, and text.size() is strictly greater than rlim_cur, I throw a SysException with EFBIG before writing a single byte. The message gives both sizes. A text exactly at the limit still goes through. If getrlimit fails, the save proceeds as it does today. The comment drops "file-size limit" in favour of "quota".

The tests need to run each case in a forked child, with an alarm so a hang becomes a reported failure, and they need to tell a death by signal apart from an ordinary exit. They should pin down four things. A load from a FIFO fails promptly and changes no value. A save onto a FIFO, or through a link that leads to one, is refused and leaves the node in place. A device node, where one can be made, gets the same treatment. Under a lowered RLIMIT_FSIZE, an oversized save reports EFBIG, the process is not killed, the previous file stays byte-identical, and no temporary file is left behind.